The hand-written view definition files (the column-set header view QX0120 and its siblings) have drifted from the layout the project's formatter produces. Includes and using-declarations are out of alphabetical order, some long initializers are wrapped by hand, and some statements are split across lines although they would fit on one. Every later edit to these files therefore brings unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in meaning: the same table specs, hooks, composites and compile-time checks, so that future diffs show only real edits.

In this file the include block has `<iterator>` before `<array>` and `design/lists.h` before `design/heading_format.h`. The using-declarations put `qxdesign::TextRun` first, ahead of the `host::` names. The two `host::TableSpec` initializers, `kStoredSpec` and `kCalcSpec`, are bin-packed over two lines each. `kAttrs` and the `static_assert` on `std::size(kComposites)` are wrapped onto a second line although each would fit on one. The `.hooks` designated initializer inside `kView` opens its brace on the same line as `.hooks =`. None of this is wrong for the compiler. It simply isn't what the formatter emits, and the sibling views (the column-detail view QX0121, the report view, QX9961) have the same drift.

The cause is that these files were written or edited by hand without the formatter being applied. The fix is to reformat them, not to change any logic. I will run the formatter over the file and accept its output as-is instead of hand-tuning the layout. If I hand-adjust only the lines that bother me, the next formatter run will undo the adjustments and the churn comes back. Whatever it decides becomes the canonical form, including its choice to put each `TableSpec` element on its own line once the aggregate no longer fits on one line. In QX9961 the shorter `kCalcSpec` fits on a single continuation line, so it stays packed there. That is consistent behaviour, not an oversight.

The one place where formatting could affect meaning is include order. Sorting puts `design/heading_format.h` ahead of `design/lists.h`, and in the sibling file it moves `host/fiscal_periods.h` after the `design/` headers. If any of those headers quietly relies on another being included first, the reordered build would fail. I will check that each one is self-contained, or at least that the reordered files build, before calling this purely cosmetic. Reordering the using-declarations is harmless because they only bring names into scope.

The `TableSpec` initializers are positional aggregates, so I need to confirm that reflowing them keeps the element order. For QX0120 the stored spec should still read name, `kRecordLength`, `kStoredFields`, 1, `host::kTableStored`, 1, 0. The calculated spec should still read blank name, `kCalcRecordLength`, 4, 0, `host::kTableCalculated`, 0, 0. The `.hooks` block must keep the same six designated members with the same targets, including `tmpl::NoHook` for `afterOpen` and `ColhAfterCreate` for `afterCreate`. Designated initializers also have to stay in declaration order, and the formatter does not reorder them.

The same treatment applies to the other view files so that the whole set ends up consistent: QX0121, the report view, and QX9961. In QX9961 the `Recalculate` return expression also collapses onto one line. Any other hand-maintained view files probably need the same pass, and I still need to look for them.

As for verification, the existing `static_assert` on the composite count is kept and still has to hold. A clean build confirms that the constexpr tables and the reordered includes are intact. The firmest check is that running the formatter again over these files produces no further changes. Beyond that, whatever tests exercise these views should pass unchanged, because the compiled definitions are the same.